Polling a sensor that has gone silent, or that sits behind a long transfer, freezes the user interface. Each live query can wait seconds for a reply or for the port, and even asking whether the port is open blocks while a task holds it. When the port will not open, the message gives no reason. Closing the program can hang if its event loop has already stopped while the worker waits to hand something over. Live queries should give up within a few frame times at the port's speed. Open failures should say why. A lost device should be noticeable, and shutdown should be immediate.

Today every transaction goes through the same path. The worker takes the TicketLock with lock(), which waits as long as it must. Then it waits for the reply under the ordinary limits; TimeLimit holds 1000. That is fine for a transfer, but the polling tick, the profile poll and probes of a silent sensor use it too. A sensor that stops answering therefore costs the user-interface thread a full timeout for each attempt, and a long transfer holding the port stalls the tick outright. IsOpen makes it worse, because it also takes the ticket lock even though every tick calls it.

My plan is to give live queries their own timing. A small TQueryTiming carries the attempts, the longest silence allowed per attempt, and the longest wait for the port, where -1 keeps today's unbounded wait. A CommandReply overload takes that timing and throws ELinkBusy when the port cannot be had in time, so callers can skip a tick instead of blocking. QueryTiming(attempts) derives the numbers from the port's rate. It allows four times a 16-byte request and its 16-byte reply at 10 bits a byte, never less than 50 ms, and a 50 ms wait for the port. For that the rate has to be readable without the lock, so SetBaud records it in an atomic BaudRate. A fixed short timeout would be too tight at low rates and needlessly long at high ones, which is why I scale it.

Bounding the wait for the port needs a TicketLock that can give up. A plain timed wait is not enough, because a ticket drawn and then dropped would never be served, and every later ticket would wait forever. So try_lock_for records an abandoned ticket, and unlock() skips over any abandoned tickets while advancing serving_. If the lock is free, the new ticket equals serving_ at once and is granted immediately. A ticket is only recorded as abandoned when the predicate failed, so it is never the one currently served.

IsOpen will read an atomic open_ that Connect and Disconnect set under the lock, so the tick never queues behind a task. Connect will keep the errno of a failed open in openError_ and add SerialOpenError's text to the EKestError message. The session can then show the reason, and the exception message gains a documented tail after the name. PortLost exposes the port's lost flag, so a vanished device fails at once rather than timing out over and over. DevicePath lets the session identify the port after opening.

Shutdown changes too. The destructor already sets terminated_. If the port's cancel pointer refers to it, a wait for a reply ends at once. Callbacks and log lines will go through a HandOver that reports whether it ran, so a hand-over that has not started yet is abandoned once termination begins. The program then no longer depends on the event loop still spinning. RaiseResult gathers the mapping from a failing result code to an exception, so the timed and untimed paths raise the same errors. The header comment must describe the new behaviour. The callers in the session and the page worker switch their live reads to the timed path; those call sites probably need a look for ELinkBusy handling.

Tests should check several things. try_lock_for must return false while another thread holds the lock, and later lock() and unlock() calls must still proceed in order, including when several tickets in a row are abandoned. QueryTiming must never go below 50 ms and must grow as the rate falls. IsOpen must return while a task holds the lock. A failed Connect must carry the reason and set OpenError. Destroying the worker with a dispatcher that never runs its closure must return promptly.